The emulated kernel's ppdev has no support for PPSETFLAGS/PPGETFLAGS, so a program that turns on PP_FASTREAD gets no fast EPP reads. On real parport_pc, a fast read of more than one byte goes through whole and then fails with -EIO if any cycle timed out, and nothing is copied out. The emulation should match that behaviour, so that backends see the same failures real hardware gives them.

Today every EPP read in the emulation goes byte by byte through EppTransfer. It checks the time-out bit after each cycle, stops at the first one that times out, and returns the count done so far. I will keep the flags per open file, masked with PP_FLAGMASK, and PPGETFLAGS reads them back. EppTransfer takes a fast parameter. When fast is set and the length is more than one, it runs all the cycles, looks at the status time-out bit once, and if it is set clears it and returns -EIO for the whole run. The other option would be to keep the per-byte loop and only change the return value. That is wrong, because the real fast path cannot tell which cycle timed out and does not stop early. The software handshake ignores the flags, as parport_ieee1284_epp_* does, and a single-byte read still takes the per-byte path. Read and Write still need a look to pass the flag through and to copy nothing out on -EIO.

The test sets PP_FASTREAD on a card that is not answering. A four-byte read should give -EIO, or -EINTR under Software EPP, and leave the buffer untouched. A one-byte read still gives -EINTR, and PPGETFLAGS returns PP_FASTREAD.